Today the envelope reader builds the whole request payload into a generic JSON tree, and the submit reader then walks that tree. For a large raster payload this costs time and a second full copy of the data in memory. The request payload should stay as the original JSON text. Readers should take only what they need from it, in time linear in the body and with no extra memory.

Right now Request holds its payload as an nlohmann::json value, null when absent. So parse_request builds a complete DOM of the body, and parse_submit_request takes that value by value and moves the texts out of it. The benchmark even copies the json before each submit. For a label with a big base64 PNG, the tree is a second heavy allocation on top of the body. I'll keep the payload as a std::string_view into the body, defaulting to "null". The envelope reader only checks that the payload is one well-formed value, and parse_submit_request reads its members from the text.

That view ties the request's lifetime to the body, so the header comment has to say so. The contract also needs to say: a body that can't be read for want of memory counts as unreadable, numbers are converted only where needed (protocol), and encode_response can also fail when its result can't be held. Tests should cover a missing payload reading as "null", a payload view matching the bytes exactly as written, a malformed payload making the whole envelope unreadable, and, on the submit side, repeated members keeping their last value.